Both Restore From Last Mission and Restore From Backup should refuse any backup that has been changed since it was made, whether the change is to a copy or to its record. Today some damage still gets through, for example a damaged or missing first line in a record. Some refusals also blame the copy when the record itself may be the file that was changed. A refusal must name the damaged file, point to the other restore, and leave the campaign, the career folder and every backup generation exactly as they were. Records written by older versions, which hold sizes but no digests, must still restore.

At the moment `ReadRecord` skips any line equal to `kRecordTitle`, wherever it appears, along with any line that has no blank. A record whose title line is missing therefore still reads. So does one whose title has been altered: the altered title is either skipped or taken as a copy entry with a strange file name. Damage to the top of a record can go unnoticed, and the restore may then go ahead on a record that is not what the backup wrote. I will require the first line to be the title and report a fault otherwise ("does not begin with" the title). Parsing of entries will then start from the second line, and the blank-line skip stays as it is.

The wording of the refusals in `Inspect` also needs work. A digest mismatch currently says the copy "was changed after it was backed up". That is only half the truth, because the digest lives in the record, and a changed letter in the digest field looks exactly the same. The new text will name both the copy and its record, `ContentsName(extension, generation)`, and say that one of the two was changed. A copy that is on disk but missing from the record is worded from the copy's side today. I will lead with the record path instead and say that it does not name the copy, which is there. With both changes, whichever file was actually damaged appears in the message. That matters because the test checks that the damaged file's name is in the refusal.

I considered making the record carry its own digest, so that the program could tell which of the two files was altered. That would change the record format again and add a second kind of record that old versions cannot read. Naming both files covers every case without that cost. The " is damaged: " prefix and the hint pointing to the other restore probably come from the restore click handlers. I still need to check that both handlers wrap the `Inspect` fault that way, and that they do so before they touch any file.

Records without digests have to keep working. The digest comparison already skips copies with an empty digest, so a record that gives only sizes should restore as before. The next backup should then write digests for its copies. I will check that the writer always records digests, so the old format phases out by itself.

The tests build their sample by running Generate Missions and Backup Campaign twice each, so each set holds two generations. For the newest generation of each set, they damage the record and each of the thirteen copies in turn, 14 files in all. There are three kinds of damage: a letter swapped in a field, a letter written into a number, and a missing line. For a file of a single line, "a line missing" takes the first line away. Each damaged file is checked against the restore of its own set, which gives 2 × 14 × 3 = 84 refusals. After every attempt, the whole program folder, apart from tavrekerror.txt, must be byte for byte as expected, with only the damaged file differing. The good bytes are written back before the next case. Each damage must actually change the bytes, and the test asserts this, so no case passes by finding nothing to alter.

A second test removes the digests from contents.bkl and drops its lines ending in " none". It overwrites pilot.tavrek and restores from the last mission, then expects the roster to match pilot.bkl. After one more mission, the record must list pilot.tavrek with a size and a 16-hex-digit digest. The fixture needs the option-defaults, program-folder and mission-generation headers to set up the sample.